When a sale uses points, the customer receipt and its reprint from the sales screen label the points block differently. In English the receipt says USE POINT, MEMBER NO, APPROVAL NO and USABLE POINT, while the reprint says U S E, MEM NO, APPR NO and USABLE. Someone holding both slips for the same order sees two sets of wording and can reasonably ask whether they describe the same thing. The reprint's points block should name each line with the same words as the customer receipt, in Korean and in English. The customer receipt's own layout should not change.

The customer receipt builds its points block from literals written inline. The English branch has padded strings such as " USE POINT    : " and " APPROVAL NO  : ". The Korean branch passes "포 인 트" and "결제금액" to total() and puts "회원 N O : " and the other labels through indentedWithin with sGuide2. The reprint code keeps its own separate literals, and its English set has drifted to "U S E", "MEM NO", "APPR NO" and "USABLE". Nothing ties the two sets of strings together, so they have already diverged and would diverge again.

My fix is to keep the words in one place, the Words helper that both papers already use, and to give it bare labels for this block. In English each label is 12 print columns wide, padded with receipt::left where it is shorter. In Korean each label is 8 columns. I am not putting the colon or the indent into those words because the two papers frame them differently. The receipt puts a leading space before an English label and a " : " after it, and in Korean it hands the label to total() or indentedWithin. The reprint aligns its own columns. When I rebuild the receipt's English lines from the padded labels plus " : ", they come out with the same characters as today's literals. Today's Korean lines are rebuilt the same way. So the receipt's output should not move at all. I am also moving the kiosk bell error text into Words as pagerError, so the receipt keeps no language-specific literals of its own.

On the reprint side the English labels become wider than the 8-column totals. Its points lines have to give up indent so the amounts still fit the paper, and every line of the block should give up the same amount so the colons stay in one column. The ACCEPT line under the reprint's points block belongs with its totals, so it uses the totals' 8-column word. The receipt uses acceptedAmount instead.

The test should build a receipt and a reprint of the same points sale in each language. For each value (1,000, the member number, the approval number and 2,500), it should check that the label in front of " : " is the same on both slips. It should also check that the receipt actually has a line ending in each value. The existing check that every label block keeps its colons in one column must keep passing.